The renderer only takes a YUV4MPEG2 stream or a still PNG, JPEG or BMP image as input. Anything else is treated as an image and fails with an image-loading error, so an ordinary mp4, mkv, mov or webm clip has to be converted to Y4M by hand first. On Linux builds with the system's FFmpeg available, any video file FFmpeg can decode should be accepted directly, keeping each frame's timestamp. When a file can't be used, the error should clearly say why.

When the input is not a YUV4MPEG2 stream, open_source closes the source, marks it source_image, takes the frame limit from frames (or image_default_frames) and hands the file to load_image. Every non-Y4M file is assumed to be an image, so a video file only produces an image decoder's complaint. I'll check is_image first and keep that path as it is, also filling s.total from the limit. Anything else goes to media_open_input under PULVAX_HAVE_FFMPEG, which fills the format and a frame count. When a frame limit is set, it caps the total, including when the count is unknown (negative).

Errors need care. If FFmpeg does not recognise the file, its message starts with "FFmpeg: ". I'll fold that into one combined sentence saying the file is neither a Y4M stream, a readable image, nor a video file. Any other message means FFmpeg knows the file but can't use it, so it goes back verbatim. Without FFmpeg the message keeps only the Y4M/image part.

next_frame gains a source_media case that reads through media_read_frame and passes on a zero or negative result unchanged. Video files can have variable frame rates, so the media reader sets s.pts itself. For every other kind I set pts to the frame index before incrementing next. close_source must release the media handle and null it so a reopen starts clean. The option parsing, the usage text and the output writer change alongside. Tests should pin down that an image still opens as before, that an unknown file gives the combined message, and that pts follows the index for non-media sources.